When a server answers SIZE with 213 but the size does not read (say it is past 64 bits), the look-up treats SIZE as refused and never uses it again on that connection, so every later look-up falls back to slower steps. A 213 shows that the server has SIZE, and one odd entry says nothing about the next. Look-ups should go on to the next step for that entry only and keep using SIZE afterwards.

Today FindEntry runs MLST, then SIZE, then the later steps, all inline. MLST already handles this case correctly: a 250 whose facts do not parse just falls through to SIZE, and only non-250 answers other than 421, 450 or 550 set m_mlstRefused. SIZE does not. Any 213 whose text ParseSizeReply rejects falls to the same line as an unknown-command answer and sets m_sizeRefused. The same look-up then continues to the next step, but SIZE stays off for the life of the connection. The fix is to treat a step's own success code with unreadable content as "not found here, try the next step" without marking the step refused.

I could patch that one branch, but the two steps already repeat the same handling of 421, 450/550 and everything else. I'll split each step into its own function that fills an optional entry, and give them one shared DeclinedStep for answers other than the success code. That way MLST and SIZE cannot drift apart again. DeclinedStep classifies the reply through a shared reply-class header. ClosesConnection and IsPositive leave the control connection header for it, and the raw `code >= 200` checks become IsPreliminary. Those call sites need checking so they keep the same meaning. Tests should pin a 213 with an over-long size followed by a second look-up that still sends SIZE. They should also pin a 250 MLST with no readable size, and that 500 still disables a step while 550 yields ERROR_NO_MORE_FILES.